The number cell in word fields keeps the width it got the first time it was measured. If the page's font changes afterwards, the cell is sized for the old font and the numbers and spellings line up wrongly. The width should always match the page's current font.

Today wordCellWidth keeps textWidth(u"000") in a function-local static. It is measured once, in whatever font is active on the first call, and never again. Nothing can reset it, so forgetMeasuredWidths does not affect it either. The fix is to call textWidth every time. textWidth already goes through the measuredWidths map keyed by MeasuredKey, and that key probably includes the font, so a repeated call should be a cheap lookup rather than a fresh render. Keeping a second, private cache in the caller is what causes the staleness. I still need to look at other callers for the same static-caching pattern.

Because this leans harder on the shared cache, I want its bounds, MeasuredWidthLimit and LongestMeasuredKept, defined right next to measuredWidths. Today they sit in an anonymous namespace after drawText. Moving them up lets the cache code near the top of the file use them as well. A test should switch the page font between two word-field draws and check that the number cell width follows. It should also check that repeated measurements stay within the limit.